The two session-bound helpers that drive a resizing-output call are near copies. One is used for update-style calls that take input; the other for finishing calls that produce only output. Both look up the operation's session, bail out on failure, read the handle and wrap the PKCS#11 call for the output-resizing logic. Any fix to that shared sequence has to be made twice, and the two could drift apart. I want the shared part written once, with each helper keeping its current signature and behaviour.

Today `update_resizing_output_holding_gil` and `execute_resizing_output_holding_gil` repeat the same body. Each calls `operation_session(op)` and returns -1 when it is null. Each captures `session->handle` as a const local and passes `resizing_output` a lambda that forwards the output buffer and length pointer to the function pointer it was given. The only difference is the argument list: `InputOutputFunction` takes data and length before the output, while `OutputOnlyFunction` takes just the handle and output.

I'll move the session lookup, the handle capture and the `resizing_output` call into one templated helper. The caller supplies a callable that takes the handle, output pointer and output-length pointer. I'm using a template rather than a function pointer or a std::function so the update caller can pass a capturing lambda that binds `data` and `length` without any type erasure. The execute caller can then pass `fn` straight through, because an `OutputOnlyFunction` already has the shape the helper calls. Everything stays noexcept, and `direct` keeps its nullptr default on the two public helpers.

The edge cases are the ones already handled. A null session still returns -1 before any call is made, and the handle is still read once, before the resize loop, so every retry uses the same handle. The callers of these helpers need no changes. To check this, existing tests for update and finish should pass as they do now: output that fits the first buffer, output that needs a resize, the `direct` path, and an operation whose session is gone, which should still raise.